The web panels built on the web engine still show a body margin in some cases. The margin is only cleared on the top-level document, after its load has succeeded. Documents inside frames keep their margin. A page may also be visible with its margin for a moment before the clearing runs, because the panel reports the load as finished without waiting for it. Every document in the panel, frames included, should lose its margin, and the panel should only count the load as finished once the margin is gone.

Today EngineWebView listens to loadingChanged on its SilentWebPage. On LoadSucceededStatus it fires kNoBodyMargin through runJavaScript and then calls finished(true) straight away. That call comes back asynchronously, so finished may run, and the panel's cover may lift, before the script has taken effect. The signal also only reports the top-level document, so subframes are never touched.

For frames, I'll register a QWebEngineScript in the page's script collection that runs kNoBodyMargin at DocumentReady, with runsOnSubFrames set and in ApplicationWorld. Every document gets it once parsed, without the page having to drive it. I keep the explicit run on load success, also in ApplicationWorld, because the page's own scripts may create the body later. That run's result callback is now what reports finished(true), which ties the finished report to the margin actually being cleared. Failure still reports finished(false) at once.

The callback can arrive after the view is destroyed. Capturing this alone would then call into a dead object. So I add an m_alive QObject member, deleted first in the destructor, and the lambda captures a QPointer to it. It only calls finished if that pointer is still set. The header needs QObject for this, and the source file needs the QWebEngineScript headers.

A test should check three things:
- finished(true) does not come before the script's result.
- A frame's body ends up with no margin.
- Destroying the view before the callback arrives causes no report.